The screenshot tool renders the main window with a piece, stopped and playing, at 100, 150 and 200 %, but none of the dialogs. To review how the dialogs look, someone has to open each one by hand, and the results are not repeatable. I want the tool to also save a PNG of every dialog that a menu command opens, plus the dialog for naming saved settings. Each should appear over the open piece as it first shows, with a file name taken from its title. The rest of the window renders should stay as they are.

Today the dialog launcher only runs dialogs. RunDialogForCommand builds each dialog inside a templated Run helper and calls exec, so the dialog lives and dies inside a modal loop. Jump to is a special case that calls ShowLocationDialog and hands the typed place to the transport. Nothing outside the launcher can get hold of a dialog object. So the screenshot tool cannot show one, grab it and close it without blocking. The need is a way to build the dialog for a command without running it.

I'll split the launcher into a factory, MakeDialogForCommand, that returns a unique_ptr to a SettingsDialog, or null for a non-dialog command or a missing piece. Display preferences is the one dialog that opens without a piece. RunDialogForCommand then builds through the factory and calls exec. Jump to keeps its own path, because its result has to reach the transport, so that path moves into a helper. For the screenshots, the factory hands back a plain LocationDialog at the current measure and beat. I could instead list the dialog types directly in the tool, but that would duplicate the launcher's command mapping and drift from it.

In the tool, I render dialogs only on the 100 % pass, after the stopped shot, while a piece is open. I turn zoomAnimation off on the window's dialog context so the grab catches the final frame. I walk command ids from 0 to a bound of 1000 and keep whatever the factory returns. That bound is a guess, so the command constants still need a check that they fall below it. Each dialog is shown, events are processed, it is grabbed, and then it is rejected so it does not change the piece. Save settings is not a menu command, so I build it separately. File names come from the lowercased title, with runs of other characters collapsed to one dash and trailing dashes dropped. Two dialogs with the same title would overwrite each other's file.

The loop mode dialog revalidates in its constructor. On a piece without loop points, that probably judges the equal begin and end at once and greys out OK, so the screenshot would show it disabled. I'll judge the points only on edits. A test should pin that a piece without loop points still has OK enabled and accepts a check box change without a beep. The launcher should still refuse commands without a piece, except display preferences.